The bounding box (a validity flag plus min and max corners) is declared twice: once in the per-frame facts and again, field by field, in the check command's frame record, which copies it over element by element. Make it a single shared value so that the printing, JSON output and jump detection all use one definition.

Right now FrameFacts carries hasBox, min and max as loose fields. FrameRecord in the check command repeats the same three fields, assigning the flag and filling the corners with std::copy. boxText takes a whole FrameFacts only to read the corners, and diagonal and boxJumps take FrameRecord for the same reason. Because the box has no type of its own, every consumer depends on a larger struct, and each new holder of a box has to copy it by hand. I plan to pull the flag and the corners out into their own struct and give FrameFacts and FrameRecord one member each. Then boxText, diagonal and boxJumps can take just the box, and the record can be filled with a single assignment.

This is a rename and regrouping with no change in behaviour. The flag keeps its default of false, which still means no vertex had a finite position, and the min/max loop in frameFacts only changes which fields it writes to. In this file, printFrame should still print the bounding-box line only when the box is valid, with the same "%.6g" format. The JSON output should still write null when there is no box. A test should check that the text and JSON output are unchanged for a frame whose positions are all non-finite and for a normal frame. It should also check that jump detection still triggers and still skips invalid boxes.